The character count treats the same Tamil text differently depending on how it is stored. «கொ» typed with a single vowel sign and the same letter stored decomposed give different character totals, so a composed «கொடு» and a decomposed one disagree. The sentence count also splits at every period, so a decimal point like 3.5 or an initial's period ends a "sentence" too early. Users expect the counts to follow what the text says, not how its bytes happen to be encoded or punctuated.

Today count_text takes its characters straight from the code points as stored. The block counter subtracts surrogate pairs from the UTF-16 length and does nothing else, so a Tamil vowel sign kept as two code points adds one to the count. Sentences come from a per-block terminator mask: every unit that mask marks as a terminator ends a sentence, and a period between digits or after an initial is no exception. The header comments promise exactly that behaviour, so they have to change along with the code.

For characters I want to count the code points of the text in NFC. Normalising the whole document for every count would be wasteful, so I plan to mark the units that might need attention in the block scan and show only those to an NFC scanner. It normalises just the stretches that are not already in NFC and keeps a delta to add to the raw count. For sentences, each set bit of the terminator mask gets a check against period_continues_sentence from sentence_rules, and a period it keeps is cleared before the carry and content arithmetic runs. Periods are few, so looking at each one on its own costs little beside the masks. The check has to reach across the edge of a block, since a digit or a letter cluster before the period may sit in the block before.

I need to document in the header that chars, and TextSummary::code_points, are counted in NFC, and name the period exception in the count_sentences comment. The property test should compare the counter against a plain reference that normalises with Qt's normaliser. It should also use a reference period rule for decimals and standalone Tamil or Latin initials, including conjuncts like க்ஷ, and a period inside a run of terminators should still count as a terminator. A window test should pin composed and decomposed «கொடு» both counting 4, in a selection too.